Our manual timers give a simulated clock no way to tell when a timer's period restarts. The upcoming meter-outage tests drive all of a window's timers on one simulated clock, so they need to read each timer's phase to fire it at the right moments.

In manual mode a VbTimer only ticks when someone calls fire(), and only while it is enabled. A driver running several such timers on a clock of its own cannot tell whether a timer's period has started over. Enabling a timer that is already on should leave its period alone. Giving a running timer a new interval should restart it. The driver sees none of this. I'll keep a monotonically growing count of the periods that have begun. A driver can poll the count and compare it with the last value it saw. I prefer this to a signal on each restart, because the clock only needs to sample it when it advances and never has to connect to every timer.

The test must pin down the exact rules. Setting an interval on a stopped timer counts nothing. The first switch-on counts one. A second switch-on while the timer is running counts nothing. Setting the same interval again while on counts nothing. A different interval while on counts one. Switching off and back on counts one. The header needs the accessor and a zero-initialised counter, and setEnabled and setInterval need to bump it under exactly these conditions.